The server's request-head reader lets through header lines that other HTTP readers could split differently or give another name. Examples are a space or tab before the colon ("Content-Length : 5", "host : x"), a bare CR in the middle of a line, names that are not tokens, lines with no colon, and folded lines. Such heads should be refused with 400 Bad Request and the connection closed before the request callback ever runs.

The connection test already refuses unsafe heads such as chunked bodies with 501 before the callback, and it checks that `requests` stays at zero. The header-line grammar is looser than that. The parser's unit tests cover one bare-CR case with two Host lines, but nothing checks the wider set. That set includes whitespace before the colon, non-token names, missing colons, obs-fold continuation lines, non-ASCII names, and a bare CR that hides a second header inside a value. A front proxy might read `Content-Length : 5` as a length or `host : evil.example` as a second Host while we ignore it, or the reverse, and then the two disagree about the request. I'll make `parse_http_request` insist that each line is a token name, a colon, and a value. Each line ends in CRLF or a bare LF, never a lone CR. Spaces and tabs around the value get trimmed. I won't try to repair these lines, because a rejected request is the only result both readers will agree on.

The parser tests should pin the rejected lines, the full set of token characters that is allowed, LF-only heads, and value trimming. This includes an empty value and inner tabs that are kept. On the connection side I add the end-to-end cases. Each must get "400 Bad Request" with `Connection: close`, and `requests` must still be zero afterwards. That shows the refusal happens before dispatch, and that the stream is not reused after a head we could not read.